The record statuses ("ok", "error", "crashed", "timeout", "blocked", "unsupported", "notPlugin", "skipped") are spelled out separately in several places: the summary counters, the JSON summary, the console line and the failure and set-aside checks. Adding or reclassifying a status means editing all of them and risks drift. One shared description of the statuses should drive them all.

Today this header declares IsFailure and IsSetAside. Their definitions compare the status string against hard-coded lists: error, crashed, timeout, blocked and unsupported are failures, and notPlugin and skipped are set aside. Summary keeps one int per status and separate member counters for four of them. Summarize, WriteJson and FormatSummary each repeat the same words. I am moving the status knowledge into a scanner/record_status.h that this header includes. It holds a kRecordStatuses table with a word, a failure flag and an ofMembers flag, plus StatusIndex, which gives one slot past the end for unknown statuses. I then drop both predicates here. I am not keeping them as thin wrappers, because that would leave two sources of truth.

Every caller of IsFailure and IsSetAside elsewhere probably still needs a look and a switch to the table. Summary becomes arrays indexed by status, and AllGood and MemberFailures loop over the failure flag. The JSON summary and the console text must keep their key names and order, so the existing tests should still pass unchanged apart from reading counts through Files(). One test should check that a status outside the table lands in the spare slot and does not count as a failure.